A user disconnect that lands while a connect is still loading its profile does not stop the connect. The teardown clears the cancel request before the load returns, so the attempt goes on to start the VPN. The disconnect should end the attempt before the start, without reporting an error, and the end-to-end tests should still shut down cleanly.

The connect pipeline checks `connectCancelRequested` after the prepare delay, before `startVpn` and in the wait loop. A full user disconnect can run and clear that flag in the gap, so a slow profile load looks uncancelled. Making the flag sticky would break the teardown, which relies on clearing it. Instead, the disconnect coordinator counts cancel requests, and the connect coordinator records the count when an attempt begins. Its checks then treat either the flag or a changed count as a cancel, so the teardown's "disconnected" does not read as a failed attempt. A unit test gates the profile load, disconnects while the load is held, then releases it. It expects no platform start, the "cancelled before startVpn" log, the disconnected state and no `lastError`.

In the end-to-end test, `service->dispose()` is called inside the inner scope and again at the end. I drop both calls. Per the comment I leave in place of the first, the engine's tear-down would outlive that scope's engine. The `spinFor(400ms)` stays, so the overtaken management connect can still give up within its attempt limit.